When text is announced as arriving but the next edit that adds characters is not the load itself, for example a one-line replacement that happens to leave the line count unchanged, the highlighter takes the precomputed check for that edit. It should accept that check only for the edit that brings in the whole text. Any other edit should be checked line by line, as typed text is.

Today adoptArrivingText skips the clearing edit that adds nothing. For any later edit, it calls arriving.get() and adopts the result unless the highlighter is paused or the state count differs from doc->blockCount(). The only thing it checks against the document is the line count. A partial edit that adds characters without changing the number of blocks passes that test. The precomputed records and states then replace the real ones, and the lines that edit touched never get checked. followEdit returns early in that case, so moveRecords and the normal check are skipped.

I want adoption to need evidence that this edit is the load. The loading edit adds the whole document, so I'll also require position == 0 and charsAdded == doc->characterCount(). I'm keeping the block-count test for text whose line breaks the document splits differently. That means passing position down from followEdit and updating the declaration. The exact charsAdded that setPlainText reports probably equals characterCount(), final separator included. I still need to confirm this, because if it doesn't, the load itself would stop adopting. The test should load a text, compare it with the typed version, then replace a line in both documents and compare again, so the edit after the load is checked like any other.